When the window is minimised to the tray, the icon does too little. It should offer a menu with "显示窗口" and "退出", and its tooltip should show the title, the current status and the run time just as the window does. A lost login should pop up as a balloon message at the icon, but only while the window is in the tray. Right now a user with the window hidden has no way to see state or hear of a lost login.

Today the Frmhome constructor creates the TrayDock with a bare `new TrayDock(*this, tray)` and keeps no pointer to it, so nothing on the window can reach it afterwards. announceLoginLost just discards its notice with Q_UNUSED. To build a tooltip that matches the window, the dock needs the live status and run-time text. The window already shows these in m_label3 and m_label5. I will hand the dock a small struct of callbacks that read those labels on demand. That is better than copying the strings on every update, because the dock gets whatever the window currently shows and needs to know nothing about its widgets.

I keep the pointer in a new m_trayDock member, and the header gains a trayDock() accessor so tests can call notifyLoginLost and showWindow directly. announceLoginLost forwards the notice to the dock. The dock should itself decide to stay quiet unless the window is in the tray. Tests should pin down the menu entries, that the tooltip follows later status changes, that a message is given only while the window is docked, and that Exit goes through the normal close confirmation.